Some file names that cannot really name a file on disk are only checked for being empty, so existence checks and file statements may quietly act on some other path. Every file operation should treat such names the same way: as naming nothing.

Right now `statOf` and the `lstat` fallback in `pathExists` only refuse an empty name. Any other string goes straight to `::stat` or `::lstat` through `c_str()`. A name that is not empty but still not a valid host file name can therefore be probed as if it were real. The likely case is one with an embedded NUL, where `c_str()` cuts the name short. An empty-only guard appears only in opening streams, mkdir and chdir, while reading whole files, rename, the trace file and the GUI load/save check the name not at all, so these places can disagree.

I'd rather have one predicate in host/ReadFile.h and call it everywhere than widen each `name.empty()` check by hand. Both the `stat` path and the `lstat` path need it. A dangling symbolic link with a usable name must still count as taken. Tests should check that `pathExists` and `fileExists` return false for empty and unusable names, that a dangling link still exists, and that rename to an unusable target reports `CannotSaveFile`.